In the word-library page, a cell's name label is meant to show the library's name cut with "…" when it is wider than the label, with the full name in the tool tip. The cut does not seem to follow the font the label is actually drawn in, which the tool's style sheet sizes on top of the desktop font. On some desktops a short name such as "政府机关词库" gets cut needlessly, or a long one overflows. It also does not seem to recut when that font changes later. The cut should always match the font the label is drawn in.

A WordlibCellWidget puts the library's viewName into a child QLabel named "label". The existing test, cellShowsTheServersNameAsItIs, already pins that the text is shown as-is and that the tool tip's plain text is the whole name. What I suspect is wrong is the width measurement behind the "…" cut. The label has a fixed 90 px width and takes its size from the application style sheet (the QLabel[type="h2"] rule). If the cut is computed in SetUpElements with font metrics taken before the style sheet is polished onto the label, or from the application font, then the measurement is in one font and the drawing is in another. That still needs a look in the cell's code, but it is the likely cause.

The cause also affects later changes. Even if the first cut happens to be right, nothing probably redoes it when the style sheet or desktop font changes. So the fix should compute the cut from the label's own fontMetrics() and contentsRect().width() at the point of drawing. It should also redo the cut whenever the label's font or size changes, probably on QEvent::FontChange, StyleChange, Resize and Polish, keeping the full name stored apart from the shown text. I prefer this to hard-coding a font size in the cell. The style sheet is the single source of the size, and the desktop font supplies the family, so only the label's actual font can be trusted.

The rules I want are simple. If the whole name's horizontal advance fits the room, show it unchanged. Otherwise show the longest prefix that, with "…" appended, fits, and nothing longer. The shown text must never be wider than the label. The tool tip stays the full name, escaped as before so HTML-looking names still come through as plain text. QFontMetrics::elidedText with Qt::ElideRight would do most of this. My test still checks maximality directly, because elidedText can behave differently from a plain prefix cut around some CJK or combining characters.

Some edge cases need care. A cut done before the label is shown or laid out would measure a wrong width, so the cut must be redone once the real 90 px is known. The family must resolve to the desktop font, so the test compares QFontInfo's family with the one set. A font change that leaves the text the same must not leave stale text behind. Two cells side by side in one layout must each cut independently.

For the test I add cellNameIsCutInTheFontItIsDrawnIn, data-driven over two desktop fonts: Noto Sans CJK SC at 16 pt and Droid Sans Fallback at 7 pt. It applies GeneralStyleDefiner's application style sheet, shows a holder with a six-character name and a long medical name, and waits for exposure. It then checks the label width is 90, the family is the one set, and the six-character name is shown whole. A helper, CheckNameShown, checks the width bound, whole-or-ellipsis, maximality and the tool tip. A scope guard restores the style sheet and the application font afterwards.

Finally the test changes the font while the cells are alive. It appends a rule that makes h2 labels 8 pt, waits with kWaitMs until the long label's text changes, then reruns the helper on both labels and requires the long name now shows more characters than before. That pins the recut on font change, which a one-time cut in SetUpElements would fail. The test needs QHBoxLayout included for the holder.